On the compressor page, the scope, the detector curve and the release curve repaint on every tick, even when nothing they show is changing, as in silence, with a stopped transport, or on a steady signal. That is wasted drawing on every view. Each live display should invalidate nothing once its picture has settled, and it should still redraw at once when a new reading would change what it shows.

Today tick() writes straight into compScope's levelHistory and grHistory and into detectorCurve's grHistory, targetGrDb and targetInputDb, then calls repaint() on both without any condition. On sub-page 1 it also repaints releaseCurve every tick. The panel cannot know whether the picture moved, because that depends on how each display draws: the scope's envelope amplitude and tint, its caption text, the detector's eased point, and the threshold, ratio and knee parameters. So I'm moving the decision into the displays. compScope.push and detectorCurve.push store the reading and repaint only if the picture would differ. The scope stays still only once its entire history shows one look and its captions match what it last painted. The detector stays still only once its strip is uniform, its eased values are at rest, and the settings match the ones it painted. releaseCurve gets a refresh() that does the same, which still needs checking on its side.

A test holds the readings steady for one more tick than CompressorScopeComponent::historySize. It should then see no invalidation, for both silence and a steady signal, on the scope, the detector curve and the release curve views. After that it feeds a new reading and checks that the display is invalidated.